The benchmark figures use wall-clock time, so anything else running on the machine inflates them, along with the ratios between our code and external commands. Timings, both in-process and for external commands, should instead reflect the CPU time actually spent, so that results stay comparable under load.

Right now bestOf times each run of `work` with a QElapsedTimer, and timeCommand starts a QElapsedTimer before launching the QProcess. Both therefore measure elapsed real time. Scheduler contention, other processes, and the time spent waiting on process startup all leak into the numbers. The fix is to measure CPU seconds, counting both user and system time. For in-process work I can read CLOCK_PROCESS_CPUTIME_ID before and after. That is probably fine as long as the work runs on the calling thread, and if it fans out to other threads, their CPU time is summed as well.

External commands can't be measured from our own process clock. Instead I take the difference in getrusage(RUSAGE_CHILDREN) user plus system time across the run. That only counts children that have been waited for, and waitForFinished should reap the process. The header comments need to say that times are CPU seconds, not wall-clock. A test should check that a sleeping workload reports close to zero while a busy loop does not.